Several test files each carry their own small helper for reading a whole file into a string. In this test it is `fileText`, and another test uses a different fread loop inside `corrupt`. The tests should use the project's shared file-reading helper so there is one way to read test output and less duplicated code.

Today this test defines a local `fileText(const char*)` in its anonymous namespace. It opens the file with std::ifstream and streams rdbuf into a stringstream. It exists only so the sound-procedure seam test can check that speedCal.txt comes out empty. The test fixture already offers `readFile`, which sibling tests use alongside `fileExists` and `writeFile`. Keeping a private copy here duplicates that helper and pulls in fstream and sstream for nothing. I'll delete `fileText` and those two includes and call `readFile("speedCal.txt")` instead.

One edge case needs a look. With ifstream, a missing file yields an empty string, and the expectation here is "". I should confirm that `readFile` also returns empty for a missing file, or that speedCal.txt is always created, so the assertion keeps its meaning. The remaining expectations on SpdFromSnd.txt and the console text stay as they are. The same replacement applies in the acoustic-speed tests and in `corrupt`.